The safe screen opens at a fixed size, so its list of short titles often does not fit and a sideways scroll bar appears. The window should open wide enough to show every column of the list, while staying a sensible size on any display.

Right now the SafeScreen constructor calls resize(760, 420) before listShortTitles(). That width is fixed and has nothing to do with the grid's columns, so any font or column widths that do not fit push the table into a horizontal scroll. I want the width to follow the table itself. I'll override sizeHint() instead of computing a resize in the constructor. The hint can then be used wherever the window is shown, and the invoice screen can get the same treatment. The hint adds up the horizontal header's length, the vertical header's width, room for a vertical scroll bar and twice the frame width, plus the layout's left and right margins. I'll cap that at 1000, keep a height of 420, and expand QWidget::sizeHint() to at least that.

Edge cases: the header length depends on the columns the model has once listShortTitles() has filled it. The hint is probably asked for only after construction, but that needs a check. Reserving the scroll bar width even when it isn't shown costs a few pixels. That is better than cutting off the last column. The source file needs QHeaderView and QScrollBar includes, and the declaration must be added in the header. A test could check that the hint's width is at least the full grid width, or 1000 when that is smaller, and that its height is at least 420.